The editor has no way to see a rendered preview of the page while typing. Members have to switch to another tab to check how their text will look, and that breaks their flow. We want a preview that can be shown beside the page editor and toggled from a menu item. Its on/off state and the width the member drags it to should survive a restart, the same way the window position, font and spelling choices already do in the settings file.

Settings::read and Settings::write currently handle a fixed set of keys. Under [Position] there are Left, Width, Top and Height. Under [Settings] there are Read_Only, StatusBar, WordWrap, Browser, Font and Size. Under [Spelling] there are Check and Dictionaries. Nothing records whether a preview is open or how wide it is, so a preview pane would come back in its default state every launch. I am adding two keys to the [Settings] section: a boolean Preview and an integer PreviewWidth. They go right after Size, so the written file keeps its section grouping and existing keys stay in their current order. Reading them uses the same readBool/readInteger helpers with defaults taken from a default-constructed Values, so old files without these keys still load cleanly.

The form keeps the width in a member initialised from the Values default. That way a width survives while the pane is hidden or another tab is shown. On shutdown it writes the live pane width if the pane is visible, otherwise the kept width. Showing the preview only gets a meaningful splitter width once the window is shown, so the form calls it again from FormShow.

In the settings test, the name writeAllTenKeysInOrder is already wrong, since the file has twelve keys, and grows more so with more keys, so I am renaming it to something count-agnostic. It sets preview and previewWidth and pins the exact byte output, including the two new lines after Size=12. The read test gains a row that parses Preview=1 and PreviewWidth=400. It also gains comparisons for both fields, so every existing row also checks that the defaults apply when the keys are absent.